The simulated genotypes produce LD with only two levels. A SNP either exactly copies its neighbour's founder alleles or gets fresh ones. Real data also has many SNP pairs in strong but imperfect LD. Simulations should produce that middle range too, so downstream methods get tested against realistic correlation structure.

Right now simulateGenotypes gives each SNP after the first a duplicateRate chance (0.15 by default) of copying the previous founder column. Otherwise it draws a fresh column at a frequency between 0.04 and 0.5. Even the duplicates keep their switchProb, so haplotype switches and mutation erode them a little. Apart from that, LD only comes from founder blocks. I want a separate near-copy tier. I'll draw one uniform value per SNP and use it for three outcomes: below duplicateRate is an exact copy, and I'll set switchProb to 0 so it really is near-perfect. Below duplicateRate plus similarRate (new, 0.3) is a copy with one or two founder alleles flipped. Anything else is a fresh draw.

Flipping alleles can leave the column all zeros or all ones. In that case the SNP falls through to the fresh draw rather than becoming monomorphic. I'm also halving mutationRate to 0.001 so mutation noise doesn't wash out the stronger LD. I'll update the SimParams comment to match. A test should check that the neighbouring-SNP r² distribution has mass in the high-but-below-one range, and that no column comes out monomorphic.